The error drain reads its worker slots and the hardware-error ring from one process-wide test state record. That ties it to a single global run, so it cannot be built around a particular run or tested on its own. The drain should work on the run it is given, with the same behaviour it has today.

Right now ErrorDrain::drain, drainSlots and drainRing each go to the global testState. They lower errorSeen, walk the team's slots, and read the hardwareErrors ring, and all of it comes from that global. The global record is being split up into a TestRun that lives in engine/test_run.h. The hardware-error handler and MetricsFile already take their run explicitly, either through activeRun() or through a stored run_. So the drain should keep a reference to its run, in a run_ member, and read workers, hardwareErrors and the flag from it. The drain's logic stays as it is, including the exchange on errorSeen before the slots are read and the check for ring entries reused since nextTicket_.

The drain's constructor and the code that builds it probably need to pass in the run, and that still needs a look. I don't route the drain through activeRun() the way the signal handler does, because it has no null case and it is easier to test with a fixed reference. A test should build a TestRun and publish to a slot and to the ring with its errorStamps. It should then check that drain() returns both records and lowers errorSeen.